When a server study fails to open or to be created, the error text can carry the password written in the connection URI, or the one typed separately. This is because libpq quotes the URI in its own messages. These errors reach dialogs, the tool's output and logs. No password should ever appear in them, whatever shape the URI has.

Today `open` hands a server location to `openServer` and returns its error untouched. That error comes partly from libpq, and libpq may repeat the URI or the piece it could not parse, password included. `createOnServer` names the study with `ServerStudy::displayName`. That returns "" for a URI libpq cannot read, so the message then names nothing useful. I'll run the `openServer` result through `ServerStudy::withoutSecrets`, passing both the path and the separate password, so every form of that password is taken out, as written or percent-decoded. Then I'll switch `createOnServer` to `shownLocation`, which falls back to the URI without its user and password.

A test should give a URI whose password holds an unescaped '@' or '/', or is percent-encoded, force a connection failure, and check that the error holds no trace of the password. It should also check that a malformed URI still gets a readable name.